The main window has no way to take back a file operation. Loading a radiator catalogue, loading a valve table or importing a heat-load file overwrites the project at once. Loading another catalogue also quietly gives every room that refers to catalogue rows different radiators, with no warning. I want Undo and Redo in the menu, working through their keys (Ctrl+Z and the redo key) and covering these loads and imports. A catalogue that rooms are using should be replaced only after the user confirms, and the replacement should count as an unsaved change.

At present MainWindow's load handlers, openCatalogueA, openValveTable and importFrom, each call their loader directly into ws_.project and keep the returned FileOutcome. Nothing is recorded, so the earlier state is lost. The Undo and Redo menu entries are either not connected or do nothing. A catalogue load also ignores the rooms: each room slot stores a row number (Ra) into catalogue A. A new file puts a different radiator under the same row, and the project changes silently. The changed flag is not even set for this case.

The project history type already exists in core. Other screens, such as ObjectTextsScreen, use begin and commit around focus changes. ScreenFrame gains connectHistory, which routes session.history moves to StepProjectHistory and calls each screen's historyShown hook. For the main window I wrap each loader in ws_.history->record with an EditScope that names what the operation can touch. The catalogue load touches room numbers and the catalogue. The valve table touches room numbers, basics and the valve table. An import touches everything, because it can change anything. A single record step keeps the loaded file and its effects as one step. That fits better than begin/commit, since there is no focus span here. The lambda assigns `done` by reference, so the rest of each handler keeps working on the outcome unchanged.

Before a catalogue-A load I count the rooms that use it with RoomsUsingCatalogue. If the count is positive, I ask ReplaceCatalogueQuestion and return on anything but Yes, before any record is made. A No therefore leaves both the history and the project untouched. On Yes, and only when the load succeeds, I set changed to kTrue inside the recorded lambda. The change flag is then part of the step, and undo brings back kFalse for a project that had just been opened. When no rooms use the catalogue, the changed flag is left as before.

The history has to follow the project's life. It is cleared in newProject, in openProject (after ClearProject), and in openProjectPath right after the open attempt, whether it succeeded or not. saveProject calls markSaved, so stepping back to the saved state can probably restore "unchanged". The constructor connects the Undo and Redo actions to session.moveInHistory and passes historyShown to ScreenFrame::attach. That hook refreshes the summary and shows the step line in a new status bar. The destructor resets session.history to nullptr, because connectHistory captures the workspace and another screen could otherwise call a closure after the window is gone.

applyLanguage sets the menu text from MainMenu. Undo and Redo are screen keys handled by the frame, not menu shortcuts. For any entry whose id appears in ScreenKeys and which has no shortcut of its own, I append a tab and the native text of the key's first sequence. Users then see "Ctrl+Y" next to Rétablir, and Qt does not register a second competing shortcut.

A test should load catalogue A over two rooms in use, plus a room whose group is not in use and does not count. It should check the exact question text in German and French. With No, the catalogue stays and changed stays false. With Yes, the new row appears and changed becomes true. Ctrl+Z on the window then restores the old row, the fabrikat and the false flag. The Redo action's text includes "\tCtrl+Y", triggering it reapplies the load, and the status bar shows the French redo line.